When a touch tile's sub-caption spans several lines, for example a table's order listing who ordered, how much, and whose it is, only one line's worth of height is reserved for it. The extra lines get clipped or crowd the caption. Every line of the note should get room so the whole note stays readable.

In TTouchTile::paintEvent the sub-caption height is the height of one line of subFont plus 2, or zero when subCaption_ is empty. That works for a single-line note. A note containing '\n' breaks, though: it still gets room for only one line, so the later lines are cut off or overlap the caption above. I'll count the newlines in subCaption_, add one to get the number of lines, and multiply the font height by that before adding the 2. Asking QFontMetrics for the bounding rect of the whole text would also work, but it brings in wrapping flags and width questions. Splitting on explicit newlines is simpler and matches how these notes are probably built.

The empty case stays at zero. A string ending in '\n' will reserve one blank line, which is acceptable. The drawing call for the sub-caption probably needs a look to confirm it honours newlines within the rect it is given. A test should check that a three-line note gets three line heights and that a single line is unchanged.